The table-driven tests for the password generator take up more room than their content needs. Each table declares its row struct one field per line, and clang-format pushes every row onto a line of its own. The chi-square helper accumulates with hand-written loops. A comment placed before the statistic function describes two functions at once. The result is that the behaviour under test is hard to scan. I want these tests shorter and easier to read, with the data laid out compactly. Every case must still be checked in the same way, and the diagnostics must stay as useful when a test fails.

Every table-driven test in this file has the same shape. First it declares a local Row struct, one field per line. Then it fills a const array with one row per line. Then it loops over the rows under a SCOPED_TRACE. Those struct declarations take a lot of lines and carry no information beyond the field names. Short rows, such as the eight alphabet cases or the six length cases, each sit alone on a line, which stretches the tables vertically for no reason. The cause is partly clang-format, which reflows any manual column layout I try. So I need to fence the tables with clang-format off and on markers. The last test already does this around its rows.

For the alphabet and password-length tables, I'll put the struct on one line inside the fenced region and pair rows two per line. The pairing follows the tables: with and without avoiding look-alikes, and the clamped-length cases together. The out-of-range length rows keep a single "clamped" comment instead of the separate "below the range" and "above it" notes. The expected values stay the same: 3 becomes 8, and 500 becomes 128. Only the order of rows changes. The rows are independent and each one gets its own trace, so the new order doesn't matter.

The strength test's Row holds only an Options and a double. A std::pair with a structured binding in the loop removes the struct completely. I'll drop the SCOPED_TRACE there and stream "length" plus options.length onto the EXPECT_NEAR. That gives the same context on failure, and the loop body becomes a single statement. The six cases and the 1e-6 tolerance stay as they are.

chiSquare adds up the counts and then sums the squared deviations over the expected value, using two loops. Both loops are folds, so std::accumulate with a 0.0 seed expresses them directly. I need the 0.0 seed rather than 0: with an int seed, accumulate would truncate each partial sum and quietly break the statistic. That means adding the numeric include. The existing comment above chiSquare also describes the 0.999 bound, which chiSquareBound computes. I'll split it so each function carries its own comment.

In the uniformity test, the struct moves inside the existing clang-format region as a single line. The two rejection-sampling rows are very long, so I'll wrap their lambdas onto a continuation line. The biased "remainder over 8 bits" row stays, since the test depends on the bound rejecting it. Matching cleanups are going into the generate-menu, dialog, copy-target and mask tests at the same time, so every table in the suite ends up with the same style.

This is purely a refactor of tests, so the things to check are all about equivalence. Every row must still exist with the same expected values. The chi-square statistic must still reject the remainder sampler and pass the others. Failure messages must still name the failing row. I'll compare the row counts before and after. I'll also build and run the suite to make sure nothing changed outcome, including the std::pair braced initialisation of Options, which I should confirm compiles as aggregate init.